Before a restore, the safety copy saves a MySQL server database only as a dump. On a large installation, dumping and then reloading that dump on rollback is slow and doubles the disk use. Where the MySQL server allows it, the database should be set aside more cheaply. Pruning old copies and reporting their disk use must account for whatever form the database was saved in.

Today SaveDatabase dumps an existing MySQL database into the copy folder, and PutDatabaseBack loads that dump on rollback. For big databases that means writing the whole database out and reading it back in. Moving the tables into a rollback schema on the same server avoids both. I would rather record the choice in the journal entry, with a "form" of "schema", than always dump, because the dump still has to cover servers where the tables cannot move. PrepareTableMove decides that, and SaveDatabase falls back to DumpMySql. The move itself happens with the folder moves, so a failure undoes both together, and -rollback can put the tables back from the journal.

This header's comments describe both forms. They also say that PruneSafetyCopies drops the rollback schemas along with their copies and counts the schemas' tables in the disk total. That pruning code still needs a look. Tests should pin that a failed move leaves no tables stranded, that rollback restores the tables from the schema, and that the dump path is unchanged when the tables cannot move.